While an extraction waits for encoders to finish, the window freezes. Clicks, including the stop button, go unanswered until encoding completes. The window should stay responsive during those waits, and a stop request should end the job once the running encoders are done. The remaining-time estimate should also follow the tracks actually finished, because reading runs ahead of encoding.

In ExtractionJob::run, each track's encoding runs as a std::future inside a deque of Pending entries. The report lambda calls p.encoded.get() directly. That blocks the GUI thread with no event processing, so the stop button cannot be pressed and nothing repaints. Instead, I'll poll with wait_for in 20 ms steps and call a new waiting callback on each step. The controller's version of that callback runs QApplication::processEvents and returns false once m_stopRequested is set. A false answer only sets a stopped flag; it does not abandon the future. Every encoder already at work still completes and is reported.

After flush(threads) in the per-row loop, if stopped is set I'll flush(0) to drain the rest and return, with summary.cancelled true only when i < rows.size(). The waiting member needs a declaration in the job header.

On the controller side, showOverallProgress now takes a count of checked tracks finished rather than a per-track fraction. The estimate is shown only while finished is between 0 and tracks. A test should confirm that the stop answer yields the outcomes of the encoders already started, and no further tracks.